When a crane's test load QT on an axle is below 1.1 x Qh (EN 1991-3, 2.10 (4)), every calculation shows the warning again, one message per crane. The window calculates again after other edits, so the user keeps getting the same notice for a problem they already know about. Within one session, each distinct warning should appear once, as a single combined notice. It should appear again only when a test or hoist load changes what it says.

Right now, in RecalcCraneRunway, when check 2 is enabled, I loop over the cranes and their axles. The first axle of each crane with a positive hoist load and a test load below 1.1 x hoist (with a 0.0005 tolerance) gets its own Message call, and then the loop breaks out of that crane's axles. Nothing remembers what was said. So every recalculation of unchanged input repeats every warning, and because the window recalculates after unrelated edits, the notice comes back again and again.

I will collect the per-crane texts into one string, joined by newlines, and compare it with the last text warned. That text is kept on the module data, and I still need to declare that member. It is session state only, so it probably should not be saved with the file. I call Message only when the collected text is non-empty and differs from the stored one. After that I always store the current text, even when it is empty. So if the user fixes the loads and the problem later returns, it is said again. Comparing the whole text instead of a simple "already warned" flag means any change to a warned axle's test or hoist value that shows in the formatted numbers gives a new warning. Adding another offending crane does the same.

A test should calculate twice with the same offending input and expect exactly one message. Then it should change QT or Qh so the input still fails, and expect a new message. Finally it should fix the load, break it again, and expect the message once more.